Writing a value and reading it straight back does not always give the same string. A value with leading or trailing blanks, such as " lead" or "\tboth\t", comes back trimmed. A value wrapped in a matching pair of quotes, such as "\"quoted\"" or "'single'", comes back with the quotes gone. Any value a caller writes should read back exactly as given. Plain values, including the empty value, should still be written to the file unchanged, so existing files do not change their look.

Today `IniDocument::Set` puts the raw value after `key=` in all three of its paths: a new section, an existing key whose line is rebuilt, and a key inserted into an existing section. Reading goes through `ValueOfKeyLine`, which probably trims the text and drops one pair of outer quotes. So any value that starts or ends with a blank, or is enclosed in matching quotes, loses those characters on the round trip. The fix belongs on the writing side: work out the stored text once, near the top of `Set`, and use it in all three paths.

The rule is to wrap the value in double quotes only when reading would otherwise change it. That is when `Trim` would shorten it, or when it is at least two characters long, starts with `"` or `'`, and ends with the same character. Because the reader strips only the outer pair, the inner characters survive as they are. So `"\"a\" and \"b\""` and `"\"\""` come back intact, and a lone `'` is left alone since it is shorter than two. I considered quoting every value, but that would rewrite plain entries in existing files. I also considered rejecting such values in `CheckEntry`, but that would stop callers from storing them at all. Quoting only when needed keeps `k=plain` and `k=` looking the same as before.

The header comment for `Set` needs a sentence on this behaviour. The test should write each awkward case through `IniFile::WriteString` and compare what `ReadString` returns. It should also check the raw file text after writing the empty value and after writing `plain`, to show that plain values are stored unquoted.